A runtime shutdown given a deadline should be over by that deadline, whatever is still running. Today a worker that a task has blocked inside a handler (which tasks must not do, but can) can probably hold the shutdown past its limit while it waits to join that worker. The wanted outcome is that the shutdown returns on time, leaves the stuck worker running with what it needs, and reports false. A clean shutdown should still end everything and report true.

A nearby test already pins that a shutdown reports when a blocking call outlived its limit. The case it leaves open is a worker thread stuck inside an ordinary task, because that task sleeps in a loop instead of awaiting. I expect the present shutdown to wait for every worker to come back. In that case, a deadline only bounds the parts it can cancel, and one stuck worker keeps the caller waiting. The shutdown has to stop waiting at the deadline, leave that thread running, and report false. The thread must still have its executor, so the worker probably keeps shared hold of it rather than relying on the runtime outliving it.

The test needs care so that a regression cannot hang the suite. I run the shutdown through std::async and fail if it is not ready within 30s. The deadline is 200ms from now, so that bound is generous. The stuck runtime is created with new and never freed, because destroying a runtime that left a worker running must not happen. The release flag is static so it outlives the test together with the worker. I first wait until the task reports it is running, so the worker really is stuck when shutdown begins. Once the result is checked, I set the flag and the thread ends by itself.

A healthy control belongs in the same test, so that the false result cannot simply be the deadline path always failing. It uses a runtime with two workers, a task sleeping for an hour, and a short spawn_blocking call that has finished. Shutdown with a 10s deadline must return true, and the sleeping task's join must report aborted.